The copy-mode drop-down on the disk copy screen has no test that it behaves like the app's other drop-downs. One click should open the list once, and a click on a row should choose that row without the pointer first hovering over it. Choosing "copy some" should then show the browse button. Without a test, a regression in this list would go unnoticed.

The disk copy screen tests drive the real window through CopyScreen and ScreenDriver. Nothing there opens the copy-mode list through lComboBoxOpen and checks what happens next. The same list appears on the image screen. The version list in the installer and the file-system list in the disk manager have the same shape: a button opens a popover, and a named row inside it is clicked. Each of those screens is getting the same check, so I want one shared helper, opensOnceAndChoosesWithoutHover, in the support folder's DropDownChecks.h. It takes the driver, the open button, the popover name and the row, and returns an empty string on success or a message on failure. That gives every screen one rule and readable failures, and saves copying the click-and-wait logic into each file.

For this screen I pick source "Data" and target "USB Stick". I check that lComboBoxSearch is hidden before the choice, so the test proves that choosing copyModeSome is what makes the browse button appear. That catches both a double open and a choice that only lands after hover.